When a palette comes with a huge comment, the read-only property panel under the palette shows the whole thing. This happens, for example, with a Fractint map whose entry names add up to megabytes. Every repaint then lays out all of that text even though the column only shows its start, and the main window stops responding.

The panel should show only a bounded start of a long hint, at most 4096 characters, followed by an ellipsis. It must never split a character in two. The palette and any project saved from it must still keep the full comment.

Right now `hintText` in the panel's implementation returns `QString::fromStdString(palette.getHint(hint))`, so the row holds the entire UTF-8 hint decoded into a QString. A palette's comment collects the names of its entries, so one file can make it megabytes long. Every repaint of the tree lays out the full text of each row, and that is where the window stops answering. The data itself is fine. The problem is only what the row is given to display.

I want to bound what the row shows at 4096 UTF-16 units. If the text is longer, the row shows that prefix and an ellipsis (U+2026). I keep this in the panel rather than trimming the hint in the palette, because the document has to keep the whole comment: saving a project and loading it back must return every byte.

I also don't want to decode megabytes just to throw most of it away. So I look the hint up in `palette.hints` directly and decode at most 4 × (4096 + 1) bytes. A UTF-8 character is never longer than four bytes, so that slice always yields more than the bound whenever the full text would.

The text is shown whole only if every byte was decoded and the result fits within the bound. Otherwise I cut it to the smaller of the decoded length and the bound. If the last kept unit is a high surrogate, I drop it, so a character outside the BMP isn't split in half. Then I append the ellipsis.

A character cut off at the byte limit decodes to a replacement character. That can only happen past the bound, so it is never shown.

Eliding by pixel width with font metrics would still need the full string laid out. Cutting the std::string at 4096 bytes would split multi-byte characters and count bytes instead of characters. Decoding a bounded prefix avoids both problems.

Several edge cases need checking. A comment of exactly 4096 characters must show unchanged, with no ellipsis. One character more must get the ellipsis. A text of three-byte characters such as 日 must show 4096 of them, which proves the bound counts characters and not bytes. A string of 4095 ASCII characters followed by a surrogate pair (a musical clef) must show the 4095 characters and the ellipsis, with no lone high surrogate. A missing hint still gives an empty string.

The panel's header comment should also mention the bound and say the palette is only read.

In the widget test I run all of these cases but the missing hint through `updateProperties`. For each one I check that the shown value matches exactly, with its length asserted first so a mismatch reports clearly. I also check that the palette's hint is unchanged and that the row stays disabled and not editable. Then I show the window, repaint a few times, and assert that this takes under five seconds and that the browser keeps its width of 241.

A second test, built on `MainWindowFixture`, follows the user's path. It writes a Fractint map with 256 names of 16K characters each, loads it with `loadPalette`, and checks that the panel's Comment shows the first 4096 characters plus the ellipsis while `currentPalette` holds the full comment. It then repaints every tree within the time bound. Finally it saves a project, reopens it, and verifies that the whole comment comes back and the panel still shows the same prefix.